The comment shown for MP3 files is often wrong. iTunes-encoded files carry several comment frames holding gapless and loudness data (iTunNORM, iTunSMPB and others), and today the last comment frame read overwrites the rest. Listeners then see hex numbers where their own note should be. Repeated frames have the same problem: a later duplicate title replaces the first. Files that a tagger gave a second ID3v2 tag directly after the first also lose data, because only the first tag is read.

Wanted: show the comment a person wrote, let the first copy of a repeated frame win, and let a tag that follows fill only the fields the first one left empty.

Today every frame goes through AssignFrame, and its kTargets table maps COMM, "COM " and COM straight to ID3TagInfo::Comment. DecodeFrameValue drops the language and the description and returns only the text. So the last comment frame in the tag decides the field. In an iTunes file that is easily iTunPGAP's "0", or a second-language note. For text frames the same rule holds: any later TIT2 overwrites the first. ReadID3v2Tag only follows a chain through a SEEK frame. When ParseID3v2Tag returns -1 the loop stops, so a second tag stacked right behind the first is never read.

For comments I keep the language and description, which is why DecodeComment returns all three parts, and I hold them back until the walk of the tag ends. Picking a comment as frames arrive would depend on their order. With the whole list, ChooseComment can apply the rule. First choice is a comment with no description whose language is the most common among the tag's comments. Failing that, take the first comment whose description does not start with "iTun". Failing that, nothing. DecodeFrameValue keeps working for comments by returning DecodeComment's text, so outside callers get the same value they did before. Once the tag is parsed, ParseID3v2Tag sets info.Comment from the chosen comment. If there were comment frames but all were iTunes data, it clears the field instead of leaving a stale value.

For repeated frames, WalkResult gains an `assigned` set. A readable frame whose identifier already gave a field its value is skipped. Unknown identifiers never get into the set. One subtlety is frames that cannot be read: a compressed or encrypted frame other than a comment still empties its field, as it did before. SEEK has to be handled before the duplicate check, so it stays outside that rule.

For stacked tags, ReadID3v2Tag still follows SEEK when it points forward. A non-negative offset that does not move forward still ends the chain. When there is no SEEK, I use a new TagEnd helper to find where the current tag ends, footer included. If another tag begins there, it is parsed into a separate ID3TagInfo, and FillMissingFields copies over only the empty fields. TagSize comes from the later tag, and TagOffset already moves with the position. LeadingID3v2End contains the same header arithmetic, so it should call TagEnd too. Its loop now checks `position < size` in the loop condition instead of breaking after each step.

FillMissingFields must be declared wherever the other public ID3 functions are declared. I am also splitting PublishTags out of LoadID3Tags so other tag sources can reuse it, and its declaration needs to go in the header as well. The ID3v2.2 walker passes readable as true, since that version has no frame flags. The v3/v4 walker now passes a content pointer and length into TakeFrame instead of a decoded string, so comments can be decoded in full.

The tests should cover the following. Three iTunes comments plus an eng and a deu plain comment should yield the eng one, non-ASCII text included. Only iTunes comments should give an empty comment. A described non-iTunes comment should be used when no plain one exists. The v2.2 COM frames need the same handling. A repeated TIT2 should keep "First". A v3 tag followed by a v4 tag should take title and comment from the first and artist and track from the second.